Lessons can now carry teacher captions and chapter titles, but the lesson listing does not understand caption records. It neither shows their text nor flags a broken one. The JSON listing also says nothing about how many strokes the lesson has or where its chapters begin. Tools need both to jump into a lesson or play it up to a given stroke, so the listing should report captions (text, wait, chapter, or damaged), the stroke count, and each chapter's stroke and title.

Right now Decode handles the known record codes and leaves anything else to the default branch. A kRecCaption record therefore lists only its code and name. DescribeLesson closes the records array and ends the JSON there. I'll add a kRecCaption case that parses the payload with ReadCaption. When that fails, for example when the text is not NUL-terminated, it should set "damaged" and nothing else. Otherwise it emits "text", "wait" and "chapter" from the caption flags. Decoding here by hand would duplicate the parsing, so reusing ReadCaption keeps the listing in step with playback.

For the timeline I'll call IndexLesson on the chain rather than counting strokes while I walk the records. That way the stroke and chapter numbers agree with what the play command's --until uses. After the records I append "strokes" from index.Strokes() and a "chapters" array with each chapter's stroke and its title escaped through JsonText. An empty lesson still gets "chapters": [].

The existing listing test needs its expected string extended with the new fields. A new test should pin down several things. The first is a good caption carrying both flags. The second is an unterminated caption that is reported as damaged. The third is that the chapter titles and their stroke numbers come out correctly even with the damaged caption lying between them.